Building a BIF/KEY pair goes wrong if one output name is the other's name plus the backup suffix, for example "k.key.bak" and "k.key". Backing up one target would overwrite the other. The build should be refused up front, as it already is when both names are the same file.

BuildFrom already refuses when BifFileName and KeyFileName are equal or platform::SameFile says they point at one file. It also checks each path for folders, FIFOs and devices. What it misses is the backup step. Each existing target is probably saved under its name plus kBackupSuffix before it is replaced. So if the BIF is named "k.key.bak" and the KEY is "k.key", making the KEY's backup would clobber the freshly written BIF, or the reverse. The two names differ, so the existing same-file checks pass. I'll add a plain string comparison in both directions, each name against the other plus kBackupSuffix, and raise it through the same Refuse path with its own message.

This compares strings only, not file identity, so a different spelling of the same path would still get through. Catching that would mean resolving a path that doesn't exist yet, which I'm leaving out. The test in TargetsMustBeTwoOrdinaryFiles should expect EBuildRefused for a BIF named "k.key.bak" next to the KEY "k.key".